A GIF that declares a screen of 1024 by 12544 pixels, with several frames, passes our size checks today. The fuzz target found that each frame of it takes seconds to decode. Listing the frames of such a file should be refused up front with an IO error instead of grinding on.

The test named HugeDeclaredSizesAreRefusedBeforeAllocation already pins down two refusals. A 65535 by 65535 screen throws Code::IO on a plain decode. A twenty-frame 2048 by 2048 animation decodes as a single image of width 2048, but listing its frames throws. So there is some budget on declared screen area, and a separate one on area times frame count. A 1024 by 12544 screen probably falls under the per-screen limit. Its frames then each cost a full-screen composite, and there are enough of them to run slowly while the total seems to stay under the frame budget. The likely fix is to tighten the cumulative budget, or count it by declared screen area per frame, so the cost is charged before any pixels are composited. I still need to look at where the frame limit is enforced.

I will add the fuzz input as the fixture fuzz-slow-screen.gif. The test calls frames on it and expects Code::IO. The existing assertions around it must keep passing. The one I watch most is the single-image decode of many-frames.gif still giving width 2048, so the new limit must not refuse ordinary large single images.